When an update package adds a file, the path is checked only by its name. If a folder on the way inside the target folder is a symbolic link or a junction pointing elsewhere, the new file lands outside the target. Such entries should be refused like other unsafe paths.

Today AddFile rejects a name that is too short or whose relative part fails IsInsideRelativePath. It then builds the destination with EntryTargetPath and creates folders and writes there. Nothing checks what the existing disk layout does to that path. A link inside the target folder can redirect the write outside it even though the name itself is clean. The same gap is in patching, backup, delete, check and undo. So rather than adding an on-disk check at each call site, I'll use a shared EntryPathInTarget. It does the name check and then platform::ResolvesInside, and returns an empty string when either fails.

AddFile then only tests for an empty path and returns ResultUnsafePath. The folder creation that follows is unchanged. The other callers move to the same helper or to its list-line sibling PathInTarget. A test should pin down that an entry whose path runs through a link out of the target returns ResultUnsafePath and writes nothing. An ordinary nested entry should still be added.